The band-level per-sample work in the liquid effect and its wandering bands is hand-written in four-float vectors. That ties it to SSE width. An AVX2 build gains nothing from it. Handle all eight bands at once where the wider build allows, without changing the audible result.

Right now resetState moves bandGain toward bandGate and fills laneGain with Float4 loads and stores, four bands at a time. It uses shuffles to duplicate each gain into two lanes. WanderingBands::glideAll and computeCoefficients also split the eight bands into two Float4 halves. The Coefficients struct holds gLeft and gRight as two Float4 each. With AVX2 the compiler can't merge those 16-byte chunks into 32-byte operations. My plan is to write plain scalar loops over all numBands with unroll 1, so the vectorizer can take all eight bands in one AVX2 pass and still fall back cleanly to SSE.

For this to work, the arrays the loops touch must be 32-byte aligned. That covers bandGain, bandGate and laneGain here, plus frequency, target, ic1, ic2 and the coefficient arrays. Coefficients changes to plain float arrays, so StereoBandBank's run and its lambdas need to move to scalar per-lane form too. fastTan no longer needs the Float4 overload, and store4 goes away. I still need to check whether anything else uses those two. The parity test for detune stays the same: even bands move down and odd bands move up. Tests should confirm that gains, laneGain duplication and coefficients match the old outputs within float tolerance.